Writing a user data source accepts an attribute list that names the same key twice in different letter case, such as "Database" and "DATABASE". Drivers read keys without regard to case, so the saved entry is ambiguous. Such a write should be refused and should leave the file untouched. The editor dialog should also show a message saying what exactly is wrong.

Today writeUserDataSource only loops over the attributes calling checkAttributeKey and checkAttributeValue. Nothing there compares keys with each other. The repeat check lives only in DsnEditDialog::accept, which builds a QStringList of seen keys and compares case-insensitively. Any caller besides the dialog can therefore write duplicate keys. The dialog also throws away the Status error and shows generic texts such as kBadParameterName. I'll move all the attribute checks into one shared checkAttributes function declared next to the other checks. It compares each key with the earlier ones using equalsAsciiNoCase and fails with kBadDsnParameter naming the key and kKeyRepeated. Both writeUserDataSource and the dialog call it, and the dialog shows s.error, including for the name check.

One edge case is that the dialog skips rows with empty keys. Whether attributes() drops them still needs a look, or checkAttributeKey will refuse them. In the admin test, writing {"Database","a"},{"DATABASE","b"} must fail and leave the ini file unchanged. The dialog tests should check that the message text names the problem, such as the reserved «=» or the repeated "Server".